Reading a large reply over an IMAP connection secured with TLS takes far too many system calls. Each read from the TLS stream returns at most one TLS record, and some servers send records of only 4 KiB, so fetching a big message means many tiny reads and receives even when plenty of data is already waiting on the socket. Reads from a TLS stream should hand back everything that has already arrived, up to the caller's buffer size, without ever blocking for more. That way a reply streaming in at network speed costs only a few calls.

Today TlsStream::read_some makes one SSL_read call and returns whatever it gets. SSL_read hands over at most one record. The BIO under it is our own socket BIO, whose data slot holds the descriptor cast to a pointer, and bio_read calls the blocking receive. So every read_some is at least one record, often 4 KiB, and underneath that OpenSSL pulls record headers and bodies off the socket in small pieces. For a large FETCH literal that adds up to a lot of calls per megabyte.

There are two costs to fix. The first is the receive count inside OpenSSL. Turning on read-ahead with SSL_CTX_set_read_ahead and giving a larger default read buffer (256 KiB, kept as kTlsReadBufferBytes) lets one receive take several records at once. The second is the one-record limit per SSL_read. After a successful SSL_read, I want to keep calling SSL_read into the rest of the caller's span, but only while the data is already there. I can't just loop with the blocking BIO: once the buffered records run out, the next SSL_read would block in recv waiting for bytes the peer may never send until we send a command, and we'd deadlock. SSL_pending is not enough either. It only counts decrypted bytes of the current record, and read-ahead bytes that are not yet processed may not show up in it.

So the BIO needs a mode. I'll replace the descriptor-in-pointer trick with a small BioSocket struct holding the fd and a ready_only flag. In ready_only mode, bio_read does recv with MSG_DONTWAIT, retries on EINTR, and on EAGAIN/EWOULDBLOCK sets the retry-read flag and returns -1. SSL_read then reports WANT_READ and the loop stops. The struct has to outlive the SSL object, which owns the BIO. TlsStream holds it in a unique_ptr declared before ssl_, so it is destroyed after the SSL object is freed. That also keeps the destructor's SSL_shutdown safe. start_tls creates it and passes it into the constructor.

The extra reads are best effort. Any n <= 0 in the follow-up loop just clears the error queue and stops, and the bytes already got are returned. A real failure or a close_notify found there should come up again on the next blocking read_some. I should check that this holds for a close_notify already consumed: OpenSSL keeps the shutdown state, so the next SSL_read probably returns ZERO_RETURN again. The flag must always be reset after the loop, or a later blocking read would spin on EAGAIN. The non-blocking retry must also not leave OpenSSL in a state where the next blocking SSL_read misbehaves. A WANT_READ with a partial record in the read-ahead buffer should resume cleanly. Writes are untouched: bio_write ignores the flag.

On the IMAP side, the reader's kImapBufferBytes goes from 8192 to 64 KiB, so that larger reads actually have room to land. That side also gains pipelined commands (send_commands, FetchPipeline) and a literal gate in read_response_record. Those are separate, but they are where a large read pays off.

Tests should pin down a few things. A TLS read returns more than one record's worth when several records are queued. It never blocks when only part of a record is there. It still returns data before a peer close, and reports end of stream on the following read. The Dovecot corpus test that pipelines header and whole-message fetches across the whole corpus is a good end-to-end check that nothing is lost or reordered when records are merged.